The source tree's module layout no longer matches what its parts are. The document-attachment code sits under a vague "docs" name. Platform, config and utility headers are mixed in with UI code. The calendar picker lives inside the schedule module. Reorganize so that each module's path and namespace say what it holds.

This file implements Open_Document, which opens an attached document. It is part of the document-attachment feature, alongside DocumentDialog and DocumentPanel, all in the mv::docs namespace under a "docs" directory. The name is ambiguous with project documentation. Meanwhile the headers this file pulls in are moving: Platform.h goes to platform/core, and Utilities.h goes to shell/core. So I am renaming the module to "attachments", both the directory and the namespace mv::attachments, and repointing its includes. Messages.h stays where it is.

The other files in the module, and every caller, must switch together. DocumentPanel also includes DocumentOpen, and code outside the module that names mv::docs probably needs a look. The PATH lookup logic here stays as it is. A full build is the real test, and any test that refers to the old namespace must be updated.